The composer window test still guards its file-opening and region-marking checks behind probes of a headless composer. When the composer does not ask for a file on open, the open and save checks stop early. When it does not follow the pointer, the marking checks are skipped. These guards were meant to be temporary until opening pictures and marking regions landed in the composer. Now that both work, the checks should always run and fail loudly if either behaviour breaks. Otherwise a regression in either could pass unnoticed.

Right now the test file builds a headless composer through app::HeadlessServices in two helpers. ComposerOpensPictures calls OnOpenFirst and checks whether a file dialog call was counted. ComposerFollowsThePointer sets m_markMode to 1, sends a mouse move and checks m_mouseX. The open-buttons loop breaks out when the first probe is false. The create/save loop breaks before IDC_SAVE_3D on the same condition. The marking test calls QSKIP after the move/press counts unless the second probe passes. So the assertions on open dialogs, the save caption rounds, and the corner and mode values after marking only run when the probes say the features exist.

The composer now opens pictures and marks regions. The screenshot tool is also dropping its fallback that poked pictures straight into the slots, and it now exits with an error if the window fails to open them. That means the guards only hide failures. I'll delete both helpers, the include of app/HeadlessServices.h they needed, the two break conditions and the QSKIP, so the checks run unconditionally. I could keep the probes and turn them into asserts, but that would test the headless composer twice instead of the window. The window-level assertions that follow already cover the behaviour directly.

The ResetProgramRecords call in the pointer probe goes away with it. I should check that nothing else relied on that reset happening mid-test. The test should now pin down that both open buttons and menu actions raise the expected dialogs. It should also check the create/save captions across both rounds, and that after the press the composer holds m_corner1X 50, m_corner1Y 60 and m_markMode 2.